The source files do not follow one formatting style. Namespace-closing comments have one space before the `//` instead of two. Some initializer lists are wrapped too narrowly, and short one-statement functions are split over several lines. The code should be brought into line with the project's formatter so that later changes show only real edits.

In this file, the anonymous namespace closes with `} // namespace`, using one space before the comment. The `DefaultFonts` array of `kDefaultFontCount` entries lays its `VelFont` initializers out three to a row. The formatter now wants two spaces before a trailing comment and fills each row to the column limit. That gives two rows of four Tahoma entries, still aligned in columns. The entries stay the same: same sizes, same weights, same order. The trailing comma also stays, so the array contents and the indexes other code uses into it do not change.

This is meant to be a formatting-only pass, so I touch nothing beyond whitespace and line breaks. The same rules apply to the sibling sources. Their short bodies collapse onto one line, and constructor initializer lists are bin-packed. An empty-bodied constructor, such as the `VelFont` copy constructor, gets its braces on separate lines. No behavioural test applies. The check is that the code builds and that running the formatter again gives no further changes.